In a crowded 32-bit process, a zip entry that claims a large uncompressed size (say 60 MiB) can need a buffer the process cannot get. Reading such an entry must fail cleanly. ReadEntry should return false and leave the output empty, with no exception thrown. Other entries in the same archive should still read afterwards. Today nothing tests this, so a regression could crash the UI.

CZipResource::ReadEntry already refuses entries over its size bound, but a claimed size below that bound can still ask for more contiguous memory than a fragmented 32-bit address space holds. If the buffer allocation throws, the exception would escape into UI code, and that path needs a guard. I want a test that forces this. I'll use a helper that fills the address space and leaves only about 16 MiB free. The GIF decoder gets the same test for its canvas, so both cases share one approach. On 64-bit builds the space cannot be filled, so the test skips there rather than passing for no reason.

The test builds an archive in memory. One entry holds 1000 bytes but claims 60 << 20, and a small text entry sits beside it. While the squeeze is active, reading big.bin must return false and leave out empty. Reading small.txt must still succeed, which shows the archive is not left in a bad state. After the squeeze is released, big.bin must still fail, because its claimed size doesn't match its data. So the final check does not show that allocation now works. It only confirms the rejection is stable. Whether ReadEntry catches std::bad_alloc or uses a non-throwing allocation still needs checking in the implementation.